When the test drawer is initialised with an app settings object, it only records the window size and ignores the settings' drawing-area width, height and mode. Tests therefore never see the area a real drawer would compute for a game. It should fit the area from the settings the way the real drawers do.

Right now RecordingDrawer::init records the call, stores the settings pointer and sets windowSize straight from the integer arguments. areaSize keeps its constructor default of 1280 by 720 whatever the settings say, so a test passing AdaptHeight and a 1024 by 768 window gets an area that no real drawer would produce. The fitting logic already lives in DrawingAreaFit::compute, and the real drawers use it. So rather than reimplementing the maths in the test drawer, I call compute with the settings' width, height and mode and a "RecordingDrawer: " log prefix. I store the result in lastFit and take windowSize and areaSize from it.

A null settings pointer must keep the old behaviour, because some tests have none; they keep using the explicit-area path. The test file needs the AppSettings header. The new test sets AdaptHeight with a 1024 by 768 window. It expects an area of 1280 by 960 and an unchanged window size, and checks that init is recorded exactly once.